The common-parameter strip's design size (279 × 165) does not line up with the theme picture behind it, which holds four equal panels. In the tall layout the octave and volume columns show cut off. The strip and its popup should use a size whose left half fills the tall layout, so every column shows whole.

Today this test expects the common-parameter popup's preferred content size to be 279 × 165 at the editor's scale, the same as the strip's design size. The 279 width was picked by hand to suit the tall layout. It does not divide into the four equal panels of the theme's picture, so the column edges fall in the wrong places. I am deriving the strip width from the tall layout's ratio instead: twice the height over the tall ratio (1.375), which gives 240. That way the tall layout shows exactly the left two columns. A derived width keeps the ratio and the picture in step, which another hand-picked number would not.

The popup probably takes its size from the strip's design size, so this test moves to 240 × scale. The height stays at 165 × scale, and the scale and popover checks stay as they are. The strip's own test needs its originalSize expectation changed to {240, 165} as well.

The frame layout no longer caps the strip at half the screen width; only the screen edge limits it. The wide layout then leaves room beside the strip, and the container fills it with the strip's backdrop colour.